A form currently exposes two views of the same widget. Tests and tools reach it through `clientArea()`, which returns a nullable pointer. The controls reach it through a separate private host object that forwards every call back to the form. The result is two names for one surface, an extra forwarding layer, and a pointer that callers must treat as possibly null even though it always exists after construction. I want one accessor named for what it is, the surface below the menu bar that the controls stand on. It should return a reference, and tests and tools should use it directly.

Today Form owns a nested `Form::Host` class that implements FormHost. Each of its methods forwards to the form: `surface()` returns `*form_.surface_`, `dispatch` calls `form_.dispatch`, `focusLost` sets `focusLost_`, and the visibility and printed-line notifications call into accessibility. Alongside this, `clientArea()` hands the same `surface_` out as a `QWidget*`. Since `surface_` is always created in the constructor, the pointer is never null in practice. Tests still write `form.clientArea()->font()` and similar calls, and the name does not match what the controls call the same thing.

I plan to have Form inherit FormHost privately and drop Host. `dispatch` already has the right signature and is public, so it only gains `override`. `surface()` becomes the public override returning `QWidget&`, and it replaces `clientArea()`. The remaining hooks (`clock`, `visibilityChanged`, `focusLost`, `printedLinesChanged`) stay private, so the public face of Form grows by just one accessor. Private inheritance keeps outsiders from treating a Form as a FormHost. `Surface` and `makeControl` then receive `*this` instead of `*host_`, and `host_` goes away. Because the header now names FormHost as a base, it must include controls/host.h. The forward declaration `TopLevel` also changes to `Window` along the way.

All callers of `clientArea()` need updating. That covers the test helpers (grabClient, clickAt, withPrintedLines, surfaceOnly), the accessibility tests, and this surface test file, where each use becomes `form.surface().`, `form->surface().`, `&form.surface()` or `&form->surface()`. I should still check tools and run() for other callers. Behaviour must not change, so the existing pixel comparisons, line-height scrolling checks and accessibility checks serve as the regression tests. They should still pass against the same widget, now reached by reference.